Test logs from the fake tray record the raw resource number of each icon the dispatcher shows. A test then has to know which number draws which state. Tests should read in terms of the state shown (enabled, busy, disabled), so they say what the dispatcher shows and keep passing if icon numbering changes.

Today FakeTrayIcon::ShowTrayIcon appends "icon " plus std::to_string(icon) plus the tip to the shared log. Every expectation that checks a tray update therefore spells out the integer behind the resource. That ties the tests to the resource layout rather than to the meaning. I want the fake to turn the icon back into a state name by switching on the existing constants kIconEnabled, kIconBusy and kIconDisabled. Comparing against those constants, and not against literal numbers, keeps the fake correct if the resources are renumbered.

An icon outside those three should not vanish or read as a valid state. It falls through to "unknown " plus the number, so a test that fails still shows what was passed. The expected strings in tests that check tray output probably need to change from numbers to "enabled", "busy" or "disabled". Each of these is worth a look to confirm that the intended state is what gets asserted.